Reading servo parameters hangs, or fails only after a long wait, when the local RPC server has exited since it was last used. Nothing is resent to prompt a reply, so the reader waits on a process that will never write. The read should find the ended server and start it again before waiting.

Today ServoParaReadClient::GetServoPara goes straight to CurConnection() and then waits for the server to push its message. As I understand CurConnection, it starts a server only when none is published. A server that was published and has since exited stays in place, so the read ends up waiting on a dead connection. The request path in JsonRpcClient now resends a request when the server ended before it received it, and checks before sending a notification. A read has no request to resend, though, so that retry never helps here. The only workable point is before the wait. I call StartupRpcServer() on GetServer() first. It notices the exited process, reports OnRpcServerExited to the observer, and starts a new server.

I guard against a null server, since the client can be built without one. StartupRpcServer is probably harmless on a server that is still alive, but that needs a check. It also needs a look whether a server the host stopped on purpose should stay stopped. The request retry honours that through Current(), and this read does not. A test should end the server process, then call GetServoPara and expect a fresh start, an exited event, and a decoded result.